Menu items on the GTK backend ignore their icon. A menu bar item given an image is drawn as plain text, so apps that put icons beside their menu entries lose them on Linux. Where a menu item carries a valid image, it should show that image beside its label. The label's mnemonic and accelerator should stay as they are. An image larger than the menu's text size should be shrunk to that size, with its proportions kept. Items with a check mark stay as they are, and so do items whose image is missing or malformed. The About dialog's logo should keep working.

Right now `make_item` builds one of two widgets. An item with `checked` set and no role becomes a check menu item, and everything else becomes a plain mnemonic menu item. `item.icon` is never looked at. The only place in this file that turns an `Image` into a pixbuf is `show_about_dialog`. It checks the RGBA buffer against width times height times four, wraps the bytes in a GBytes, builds a pixbuf and unrefs both by hand. The same conversion is done separately for the window icon, with the same size check, and for the clipboard image, which also rejects a zero height. I'm moving it into a shared `pixbuf_of` in the desktop services code. It returns a `GObjectPtr<GdkPixbuf>`, and that pointer is null when the pixels don't match the size. The About dialog then needs only one line, and the new menu path can use the same helper.

GTK 3 has just one menu item widget that draws an image next to the text and still handles the mnemonic and the accelerator: `GtkImageMenuItem`. It is deprecated. The other option is to pack a box with an image and a label by hand. I'd then lose the built-in mnemonic handling, and I'd have to work out again how the accelerator label fits in. So I'll use the deprecated widget and wrap the calls in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I also need `set_always_show_image`. Without it, the `gtk-menu-images` setting hides images on most desktops.

Size matters next. A raw app icon can easily be 256 pixels wide, and dropped into a menu it would blow up the row. I look up `GTK_ICON_SIZE_MENU` with a default of 16, in case the lookup fails. Then I compute the smaller of the two scale ratios, so the aspect ratio holds. If the scale is 1 or more, the image already fits and I return the pixbuf unchanged, so small icons are never enlarged. Otherwise I scale bilinearly, and I clamp each dimension to at least 1 so a very thin image doesn't become a zero-size pixbuf. Malformed images go through `pixbuf_of`, come back null, and the item falls through to the plain widget.

The order of branches is deliberate. The check branch runs first, so a checked item with an icon stays a check item. Only items without `checked` set, or items with a role, can become image items. Role items that get here still pick up an icon if they have one. The `auto icon = ... ? ... : nullptr` in the `else if` condition keeps the pixbuf alive while the GtkImage is created, and the GtkImage takes its own reference. That means `icon` can be released when the scope ends. The file needs `<algorithm>` for `std::min`/`std::max` and the desktop services header for `pixbuf_of`.

A test should cover a few cases. An item with a valid icon larger than the menu size should produce an image menu item whose pixbuf fits within the menu size and keeps the aspect ratio. An icon at or below that size should be left unscaled. An icon with a wrong buffer length should produce a plain item, and a checked item with an icon should still be a check item. The About dialog should still get its logo when the image is valid and no logo when it isn't.